The benchmark reports two things today. One is how long opening INBOX and fetching the newest 50 list lines takes at 50,000 and 100,000 messages. The other is what the UID map costs in memory. It does not say how much of that open time is the server's own search work, which no client change can reduce. I want that share measured for both forms of the UID search, plain and ESEARCH's RETURN (ALL). Then the open timing can be read against a floor.

Right now measure() times the open and the list-line fetch five times, keeps the best run, and prints (a) and (b). The library is about to ask ESEARCH servers for UID SEARCH RETURN (ALL) ALL in place of the plain UID SEARCH ALL. A server-side floor would show whether the remaining open time belongs to the client or to the server. To get it, I'll run both searches over a bare bench::RawClient, with no library involved. Each round it logs in with bench::user and bench::password, selects INBOX, then times the plain form and the RETURN (ALL) form in turn. I'll keep the best of five rounds for each form, starting from 1e9 the way best already does.

A failed connection, login, select or search makes measure() return false. That matches how the other steps report failure. I'll print a (c) line for each message count before the (a)/(b) line. The header comment has to say that (c) exists and that a build without the map prints (a) and the elements next to (c). A plain UID SEARCH ALL reply can be large, so RawClient::run probably has to read until the tagged reply whatever the size. That needs a look. It is also worth checking that the server under test advertises ESEARCH. If it doesn't, the RETURN form may fail and (c) would abort the whole measurement.